The panel drawing sources do not follow the formatting the rest of the project expects. Standard library includes come after the project headers, and some wrapped calls and short functions are laid out differently from what the formatter produces. These files should be brought into line with the project style without changing any behaviour, so that later diffs stay free of formatting noise.

Right now the drawing file lists its project headers first (TraceLog, DrawHelpers, Keywords, Palette, RowCells, NumberFormat). The block of standard headers (algorithm, cmath, numbers, string, vector) comes after them. The formatter's include ordering probably wants the own header first, then system headers, then project headers, each group separated by a blank line. The LinealeZeichnen call in DrawTVXFormat is also wrapped earlier than the column limit requires. The longer line it becomes suggests a limit of around 120 columns. The view file has the same include order problem. Its one-line safeScale helper is spread over three lines when it fits on one.

I'll reorder the include groups and rewrap only what the formatter changes. I won't hand-tune any other layout. Nothing semantic moves: the same headers, the same arguments in the same order, the same scale fallback to kMinimumMassstab. The main risk is a header that depended on being included after another. That would show up as a build failure, so a clean build plus the existing drawing tests is enough. No new test is needed. Other panel files may need the same pass, and that still needs a look.